Notification bodies come from the cloud's server and are passed to the desktop word for word. On a desktop whose notification server renders markup in the body, a link or an image in that text (file:// included) can be followed or loaded. Such text should always appear as exactly the characters it contains. Servers that render no markup should keep seeing the text unchanged.

The client is going to ask the notification server for its capabilities before every notification. The server can be replaced at any time, so asking once is not enough. It escapes the body only when "body-markup" is among them. The fake server in the tests answers GetServerInformation and Notify, but its introspection XML has no GetCapabilities method and its handler has no branch for it. I can't test the new behaviour until the fake answers that call. If the call fails, the client treats it as "no markup". That means a missing method would only ever exercise the plain path, and the escaping would go untested.

I'll declare GetCapabilities with an "as" out argument and handle it before GetServerInformation. The handler builds the array with a GVariantBuilder and returns it wrapped as "(as)". I'll read the list from a public member, faehigkeiten, so each test can set what the server claims. Its default is "actions" and "body", without "body-markup". Existing tests then keep getting the body unchanged and their text comparisons still hold. A new test should run two fakes. One is plain. The other claims body-markup along with hyperlinks and images. The test should pin the exact escaped form of all five characters, including an already-present "&amp;" turning into "&amp;amp;". It should also check that the summary arrives untouched in both cases.